Two problems in the log search dialog. First, the start and end date boxes follow the desktop's short date form, so a desktop set to something like "M/d/yy" shows two-digit years. Everywhere else the program uses its own short date with a four-digit year, and the dialog should match. Second, the diver and keyword boxes accept any character. These texts are saved in the user configuration in the code page and compared with the log's stored texts, so typing should be limited to what the code page can hold, within each column's byte width.

Today `CreateControls` builds StartDate and EndDate as plain QDateEdit widgets with a calendar popup and never sets a display format. Qt therefore falls back to its locale default, which drifts from the program's normalized short date. `newCombo` caps the line edit with `setMaxLength`, and the keywords come from `newEdit` with 20. Both count characters, not bytes. A kana name passes the cap and then cannot be stored in a 1252 code page, and a multibyte character can overflow the column width.

For the dates, I'll expose the Qt-notation format that `FormatShortDate` already computes as `ShortDateDisplayFormat`. A small `newDatePicker` helper then sets that format on a TDatePicker, so the boxes show the same text the rest of the program prints. For text, I'll route the diver combo and the keyword edits through `codepage::LimitTyping` with a byte budget. I'm adding a `newTextEdit` for the keywords and leaving `newEdit` alone, because the numeric fields that use it (dive number, dive time) don't need code page filtering. The other `newCombo` callers also pick up the byte limit, and their widths probably deserve a second look.

The test should set the desktop short date to "M/d/yy", normalize it, and expect both date boxes to read today as MM/dd/yyyy. With code page 1252 set, typing "Renée ダイバー" into the diver box should leave "Renée " (é kept, kana dropped). Typing the alphabet into a keyword box should stop at 20 letters. The test must reset the code page afterwards so it doesn't leak into other tests.